When a display object has a parent, DisplayObject::AddPlacement asks the parent for its width twice when placing along x, and for its height twice when placing along y. Layout runs often, so this repeated size work is wasted. Each axis should query the parent's size once, and placement results must not change.

In AddPlacement the x branch computes base as anchorMinX * parent->GetWidth() - parent->pivotX * parent->GetWidth(). That calls GetWidth on the parent twice for one value, and the y branch does the same with GetHeight. GetWidth and GetHeight are defined just above this function and probably are not trivial getters. They may look up the parent chain or compute from anchors and offsets, so calling them twice multiplies work as objects nest. I plan to read each parent dimension once into a local, parentWidth or parentHeight, and use that local in both terms. The local falls back to 0 when there is no parent. That value is never used, because the ternary still takes the LogicalWidth or LogicalHeight path in that case.

I am keeping the expression's structure rather than factoring it to (anchorMinX - parent->pivotX) * parentWidth. Factoring would change the order of floating-point operations and could shift results slightly. The goal is identical output, so I leave the arithmetic alone. The object's own GetWidth() * pivotX term and offsetMinX stay untouched. A test should set up a parent with non-zero pivot and anchors and check that the x and y placement values are unchanged. It should also cover a root object with no parent, which still uses the logical size path.